Every X11 editor test repeats the same preamble: start a private Xvfb and skip if it is missing, open the desk, make a host window, create a plug frame and take its run loop. Then the body sits in an extra brace block so the plug-in instance is torn down before the frame. This is duplicated in the restoration-pages test, the session-browser test and probably others. It is noisy and easy to get subtly wrong, for example in teardown order. I want one shared setup for these tests that skips cleanly without Xvfb, so each test reads as only its own scenario.

Right now TavroRestorationPagesX11.HumLinesAndALearnedProfileWhileAudioRuns is a plain TEST. It builds an X11Desk and calls startServer, skipping with the reason if Xvfb is missing. Then it checks xdotool, asserts desk.open() and takes desk.hostWindow(). After that it creates a PlugFrame, grabs its runLoop, and opens a brace block around everything that uses PlayingTavro. That block exists so the tavro instance and its editor are destroyed while the frame and desk are still alive. The session-browser test has the same shape, with a second host window at 160,120 for the vocal instance. Nothing here is wrong in behaviour, but every new X11 test has to copy it.

The natural home for the shared part is the helper header that already defines X11Desk. I will add a gtest fixture there. Its SetUp starts the server, skips with the same "Xvfb is not available" message, asserts open() and stores hostWindow from desk.hostWindow(). The desk, the frame and the loop become protected members. I could write a helper function that returns a struct instead. But a fixture gives GTEST_SKIP in SetUp the right meaning, since the body does not run, and it keeps the names desk, hostWindow, frame and loop that the bodies already use. That lets each body move in nearly unchanged, one indentation level shallower. The header then has to include gtest/gtest.h itself. Its comment says to include it after every other header because of Xlib macros. Adding gtest near the top of it should be fine, but that is worth a quick compile check.

Member order matters. loop is a reference initialised from frame->runLoop(), so frame must be declared before loop. desk is declared first so it is destroyed last. The PlayingTavro objects become locals of the test body, and those die before the fixture's members. So the order stays plug-in first, then frame, then desk, the same as the old brace block gave. That means I can drop the inner scope. The frame is now created as a member initialiser before SetUp runs, so it exists even when the test is skipped. PlugFrame::create probably does not touch the display, but that needs a look.

The xdotool check does not belong in the fixture, because the session-browser test does not click. It stays at the top of the restoration test body as a GTEST_SKIP. Each test gets an alias with its old suite name, such as using TavroRestorationPagesX11 = tavro_editor_test::X11EditorTest. That keeps the test IDs, and with them any filters or screenshot expectations, unchanged.

The session-browser test moves the same way. The drums instance attaches to the fixture's hostWindow, which is at the origin just as drumsHost was. The vocal host stays a second desk.hostWindow(160, 120) made in the body. Other X11 editor tests that use the same preamble should probably be converted too, which I will check across the project.

No new test is needed, since this is a restructuring. What has to hold is that both tests still skip with the Xvfb message on a machine without it. Where Xvfb is present, they must run to the end and write the same PNGs into tavro/editor-shots. They must also exit without crashes at teardown, which is the symptom a wrong destruction order would show.